The kept-tiles test's "swap a sphere for its twin" change no longer tests what it should. The twin differs from the sphere only in its colours, so a wrong lighting or normal result for the swapped tile goes unnoticed. The replacement also ends up at a different place in the drawing order, so the frame changes for that reason alone, and a swap in place is never actually checked. I want the twin to differ in normals as well as colours, and the swap to keep the original draw position. The long run should also go on long enough to hit the swap more than once or twice.

Today SetUp copies the sphere's asset folder to "twin" and rewrites only diffuse.png, permuting each pixel's channels to (b, r, g). normal.png is copied unchanged, so the twin has the sphere's exact normals. In the change list, "swap a sphere for its twin" finds the first drawn sphere or twin, calls world.Add_Object with the other name at the same position and scale, then removes the old one. Add_Object probably appends to the end of world.Get_Objects(), which I need to confirm. If so, the newcomer is drawn after every other object, not where its predecessor was.

That weakens the test in two ways. With identical normal maps, a tile cache that kept stale normals for the swapped region would still produce the right frame, so the comparison against the reference frame cannot catch it. And moving the object to the end of the draw order changes the image through overlaps. Whatever tile logic reacts to reordering may then cover up a missed invalidation for a plain substitution. I want the swap to be a pure substitution: same place, same slot in the list, different diffuse and normals.

For the images, I loop over both "diffuse.png" and "normal.png" and apply one permutation to each, now (g, r, b). For the normal map that swaps the x and y components, which leaves the vectors valid and changes the shading everywhere except where red equals green. That is a thin diagonal, so most pixels still differ. I could write a separate hand-made normal map, but permuting the sphere's own keeps the same size, pivot and alpha for free, and that is the point of the twin.

For the order, I iterate the list with an iterator instead of a range loop. After Add_Object I splice the last element, the newcomer, to just before the current position, then call world.Remove(c). This relies on Add_Object appending at the end and on Remove erasing c from the same list. Both need a look. The loop iterator is stale after Remove, but I return straight away, so it is never used again. I rename the change to "swap a sphere for its twin in its place" so a failure message says what was being exercised. Other changes in the list need nothing.

The test should pin down that every frame equals the reference frame after each change, including a swap whose only visible difference is diffuse and normal data in an unchanged draw slot. The changes are shuffled each round, so with only ROUNDS = 4 the swap runs few times and seldom in varied contexts. I raise it to 5 for more coverage at a modest cost in run time.